The helper's logger header carries RecordingLogger, a test double, next to the production SystemLogger. Test-only code is being built into the shipping helper. The recording logger should live with the other test support so that the production logger header and library hold only what the helper runs with.

Today the logger header declares Logger, SystemLogger and RecordingLogger together. RecordingLogger keeps its lines and printed text behind a mutex and exposes lines(), printed() and contains(). Because of it, the header pulls in <mutex> and <vector>, and the implementation file pulls in <algorithm> only for contains(). None of that is needed by SystemLogger, which writes to syslog and stderr, and whose print writes to stdout. The same split is happening for ScriptedRegistry, which moves into a platform_iokit_testing library. So I move RecordingLogger into helper/testing rather than hiding it behind a macro.

I drop the class and those includes here, and I update the top comment so it points tests at the recording logger in helper/testing. The class's behaviour has to carry over there unchanged, including the locking, because tests may log from several threads. Every test that includes this header to reach RecordingLogger probably needs to switch its include and link against the testing library. The build should show whether the helper binary still compiles without the test library. The existing tests that use the recorder should still pass.